Parts of the frmMain sources do not match the project's clang-format style. Long declaration lists, initializer lists, braced loop ranges and wrapped conditional expressions are broken at the wrong places. Some of these hand-wrapped lines stop short of the column limit and others run past it. Running the formatter therefore rewrites these files and fills diffs with noise. The code should be reformatted so that clang-format leaves it unchanged, with no change in behaviour.

In this header, the member declarations of frmMain were wrapped by hand. The line declaring txtGG, txtMM, txtAA, txtH and txtM runs to the end of the line in one piece, and the formatter wants it split, with txtM moved to a continuation line. In the QAction group for the SMS menu, the wrap after mnuSMSRis leaves room that the formatter fills. It pulls mnuSMSInv up onto that line and leaves mnuSMSSta and mnuSMSNotifica on the last one. None of these edits changes a name, a type or an initial value. Every pointer still starts as nullptr, so the class layout and semantics stay the same.

The same drift appears in the related sources. These include the Abilita calls in Collegamento, the for-range initializer lists in HideButtons and Form_Resize, the ternary in costruisciBarra, and the constructor's member initializers. For those I simply take what the formatter produces. The exception is the Barra toolbar table. There the hand-aligned two-column layout is what makes the table readable, so I fence it with clang-format off and on rather than let it be reflowed. Whether other tables deserve the same treatment still needs a look.

Nothing here has runtime behaviour to pin down. The useful check is that the project still builds, and that a run of clang-format over the touched files yields no further edits. A CI format check would keep this from drifting again, if the project wants one.